The test sources no longer compile when several of them are built together as one translation unit. Each file names its reference start time the same way inside an anonymous namespace, but the clock types differ from file to file, so the definitions collide. One file also pulls in the whole project namespace at file scope, and that leaks into whatever gets compiled after it. The tests should build cleanly in a combined build as well as alone. No test should change what it checks, because only their ability to coexist is at stake.

Today the capture tests define a file-local `kT0` as a `Capture::Clock::time_point` from `WallClock::from_time_t(1796632200)`. The recording-reader tests define their own `kT0` as a `WallClock::time_point` with the same instant. The stability tests define a third `kT0` as a `StabilityWatch::Clock::time_point` built from `1000s`. Each sits in an anonymous namespace. That is fine while every file is its own translation unit, but it fails once the sources are concatenated, which is probably how the test target is now being built. The anonymous namespaces then merge into one and the three definitions become redefinitions, and two of them even have different types.

The simplest fix is to give each constant a name that says whose it is: `kCaptureT0` in the capture tests, `kReadT0` in the reader tests and `kStableT0` in the stability tests. Every use in those files follows the rename: the `at` helper, the `Capture` constructors, the `tick` calls, the `start` expectations, the `feed` helper and the `w.at(...)` queries. The arithmetic stays exactly as it is, so the instants and the expected results do not move.

I could instead share one constant in a common test header. The code argues against that. The stability tests use a different clock and a different origin. I would rather not assume that `Capture::Clock` and `WallClock` stay the same type. Each file also reads better with its own start time beside its own helpers. Leaving the tests out of the combined build would also work, but it hides the problem instead of fixing it, and the next shared name would break again.

The capture-list test has the second kind of clash. It opens with `using namespace plovex;` at file scope. In a merged unit that directive reaches every file after it, and it can make unqualified names ambiguous or silently bind them elsewhere. I am dropping it and qualifying the uses instead: `plovex::record::CapturedReading`, `plovex::Measurement` with its `kXKal` and `kTemp` indices, and `plovex::CaptureListModel` with its column enumerators. The rest of that file still needs a look, because any unqualified name I miss will only show up as a compile error there.

Other file-local helpers still share short names and need checking. The capture tests keep a free function `at` in their anonymous namespace, and the reader test has a lambda called `at`. The lambda is a local variable inside a test body, so I expect it to shadow the free function rather than clash with it, though I should confirm this in the combined build. Helpers such as `settings`, `feed` and `reading` are worth scanning across all the test files for the same reason.

Nothing here changes behaviour, so no new test is needed. The proof is that the tests compile both one file at a time and combined, and that every existing expectation still holds unchanged. That covers the capture start at `kCaptureT0 + 3000ms`, the ten-second stability failure text, and the reader's row times at offsets of 5 and 2999 ms. The `LocalTime` round trip also depends on `kReadT0` being exactly 2026-12-07 08:30:00 UTC.